Solid hatches built from imported geometry come out wrong. When the edges of a hatch loop meet only to within a few micrometres, which is common in imported parts, the loop is drawn folded over itself: a plate whose edges run mixed ways, a bore made of two half circles that both run left to right, or a loop whose first edge runs against the others. Holes then get filled and material left open. Loops should be joined into the intended outline whatever direction each edge is written in, even when their ends only nearly meet.

Today `Chain` appends each edge's points to the loop's chain and decides the edge's direction with `SamePoint`, which treats two points as one only when x and y each differ by at most 1e-6. If the chain's end matches the edge's start, the edge goes on as written. If it matches the edge's end, the edge is reversed. If neither matches and the chain's start meets either end of the edge, the chain itself is reversed, on the theory that the first edge was taken the wrong way. When ends are a couple of micrometres apart, none of these tests succeeds, so the edge is appended as written and the outline doubles back on itself.

Widening the tolerance would only move the problem, because some other import would sit just outside it. I would rather stop asking whether the ends coincide and ask which end is nearer. A new `Gap` gives the planar distance between two points. The edge is reversed when its back lies strictly nearer the chain's end than its front does, however large both distances are. Turning the chain is the harder case. Comparing nearest ends at every step would risk flipping an already built chain, for example on the closing edge, which lies near both the chain's start and its end. The only edge that can reveal a backwards first edge is the second one. So `Chain` gets a `secondEdge` flag, and `ChainLoop` counts its calls to set it. The chain is reversed only then, and only when the edge's nearer end (`NearestEnd`) lies strictly nearer the chain's front than its back. Ties keep the order as written.

Some edge cases need attention. `SamePoint` still decides whether to drop a repeated point and whether the loop's last point duplicates its first. Loose ends therefore keep a point a few micrometres from its neighbour, which leaves a tiny segment that is probably harmless because the area closes the loop itself. The counter advances whenever `Chain` is called, even for an empty edge that returns early. I should check whether such an edge can come second, because that would suppress the turn for the loop. A single-edge loop never has a second edge, which is fine.

The test should add views with loose geometry, with ends offset by about 2e-6, and check coverage at interior and hole points under both fill rules. It needs a plate whose right, top and left edges run the other way, that plate with a bore of two half circles both running left to right, and a wedge whose first edge runs against the loop with the second meeting its start. The existing exact-geometry views must still pass.